The JSON parser accepts nesting of any depth. A hostile reply of a few megabytes of nothing but '[' makes it build nesting level after level until memory runs out. Parsing should stop at a fixed depth bound. Nesting one level past it should fail with the parser's out-of-memory code, and the reported position should be the bracket that goes too deep. The document should be left empty, even if it held something before. Many siblings that each reach the bound must still parse, because the bound limits depth, not size.

The deep-nesting tests already parse trees as deep as the constant kDepth. One test's name speaks of a hundred thousand levels. The failure tests only cover unclosed text. Nothing pins what happens past some depth, so a flood of opening brackets is limited only by memory. I want a named nesting bound exposed from the parser's header. I will tie kDepth to it with a static_assert, so the existing deepest tests are the proof that exactly the bound still parses. The test file then needs to include that header.

I will check depth when a bracket opens rather than after the fact. Then four million '[' stop at the first bracket past the bound, without reading on or allocating for the rest. For the error code I reuse kJsonParseOutOfMemory, the same code the separate limit on the number of values reports. Callers then see one kind of refusal instead of a new code they don't handle. The position should be the offending bracket's offset. For pure arrays that is index kJsonNestingMax. When the too-deep array sits under kJsonNestingMax levels of {"a": it is kJsonNestingMax * 5, since each prefix is five characters.

The test should cover bare arrays, an array inside objects, and the raw bracket flood. For each, parse "[1]" first so I can assert that the failed parse leaves the type as null rather than the old content. It should also check the boundary from the other side. Two siblings, each nested kJsonNestingMax - 1 deep inside one outer array, reach the bound exactly twice and must parse. That shows depth returns to normal after a container closes, and that the count of deep siblings doesn't matter.